When the node program runs as a systemd service, its settings folder is read-only. The node then cannot create its link token there, so it fails to start listening. It should instead put the token in a folder its unit lets it write: the state directory first, then the runtime directory. When run by hand, it should keep using the settings folder.

Today loadOrCreateToken is only ever fed defaultTokenFile(), which sits in the settings folder. If that folder is missing, it makes it with mkpath and then narrows it to owner-only with setPermissions. Under systemd that folder is read-only, so the exclusive create of the token fails. systemd already hands the unit writable folders through STATE_DIRECTORY and RUNTIME_DIRECTORY. Each can be a colon-separated list, so I take only its first entry. I accept that entry only if it is an absolute path; otherwise I try the next variable, and then fall back to the settings folder. I add a nodeTokenFile() that checks state first, then runtime, and the server presumably needs to call it instead of defaultTokenFile. I keep the default unchanged for Mirelva's own client.

The folder creation also changes. I want a folder made with its mode from the start, not made open and tightened afterwards. So I call SettingsStore::makeOwnFolder, which the settings writer can share. It leaves an existing directory alone, which matters for the folders systemd has already made.

The test should pin down which single token file appears under each mix of variables: both set, runtime only, neither, and a relative value. It should also check that the token reads back and that its folder has no group or other bits.